On x86-64 with wide limbs, the inner loop that multiplies a run of limbs by one limb and splits off the carry is slower than it should be. GCC builds the double-width sum of a product plus a limb by going through a zeroed register or the stack. The loop should keep that work in registers, and the results must not change.

Today ScaleLimbs keeps a LimbSum carry. For each limb it forms LimbSum{from[i]} * scale + carry and splits it with SplitLimbSum into the stored limb and the next carry. On x86-64, GCC adds the limb to the LimbSum through a zeroed register or the stack instead of leaving the product in rdx:rax. I want one primitive that does (a × b + c) / divisor and writes the remainder out. On x86-64 with RAVUR_WIDE_LIMBS it is inline asm: mulq, then addq/adcq of c into rdx:rax, then divq. Every other build falls back to DivideLimbSum on LimbSum{a} * b + c. ScaleLimbs then calls it with kLimbBase as the divisor and a plain Limb carry.

The precondition is the one DivideLimbSum has: a × b + c must be below divisor × 2^kLimbBits. Otherwise divq faults. In ScaleLimbs this probably holds, because from[i] and carry are below kLimbBase, but that still needs a check. The asm needs "cc" in its clobbers and early-clobber outputs so that b, c and divisor are not placed in rax or rdx. Tests should compare the asm against the portable path on random operands, with the divisor just above the sum's high limb and far above it.